Settings files are always saved with bare LF line endings, even on Windows, where other tools and editors that open these INI files expect CRLF. Saved files should use the platform's native line ending, and the tests that check exact file contents should hold on every platform instead of assuming LF.

Today the update tests compare the committed file byte for byte with literals such as "[Zephlane]\nedAnodeV=4350\nudEff=72\n". This holds both after CommitUpdate and after the direct write that follows a failed commit. Once the writer ends every line with the native terminator, these literals are right only on systems where that terminator is LF. I do not want two copies of each expectation behind a platform check. Instead I will keep the expectations written with "\n" and pass them through a small shared test helper that swaps each LF for the native ending. It probably belongs in the in-memory file system test header, which the other INI test file then needs to include. The Win32 link test can keep a literal CRLF body, because it passes its own text straight to ReplaceFileAtomically.

Blank lines between sections and the final newline must convert the same way. The assertions on Replacements and on the failed-commit path stay unchanged. I also still need to check that reading accepts both LF and CRLF, so that files written earlier in LF still load.